The command-line tool needs a command that imports trips from a CSV file, checking each line with the record dialog's rules. It should read dates and report errors exactly like the existing commands, so users see the same date forms and "tripvane: …" error lines.

Today `fail`, `usage` and `parseDate` live in an anonymous namespace inside the existing commands source, so only that file can call them. The new import code needs the same things. Its line checker parses the Date field with `parseDate` against the device's `DateTypeView`, and it needs the same way of reporting a failure. Copying the functions would let the date rules drift apart: yyyy-mm-dd, or day/month/year in the device's order with day first when the view is below 2, two-digit years in this century, and years above 9999 or invalid dates rejected. So I declare all three in this device helper header, next to `devicePathOf`. The header then needs `Cli.h` for `CliStreams` and `CliFailure`, plus `<optional>`.

The definitions move into the helper's source, which needs the QDate, QRegularExpression and QIODevice includes. They also have to leave the anonymous namespace, because otherwise they would be internal to that one file and the header's declarations would have no definitions for other files to link against. The CSV line writer is probably shared the same way, as `rfc4180Line`. Tests should pin the exact behaviour: `parseDate` for both orders, two-digit years, and out-of-range dates. They should also check that `fail` writes "tripvane: " plus the message and a newline and returns the failure's status, and that `usage` returns `ExitUsage`.